Stepping through the game record (戻, 進, 最初, 反転) lives in the record code and reaches up into game control, display and sound. The record code should only compute which position is shown and what follows from it, so those rules can be tested and reused without the user interface.

Today this header declares the click handlers STOP_Click, CANCEL_Click, AFTER_Click, REPLAY_Click and REVERSE_Click, along with 再開待ち_最終局面. All of them show, sound and speak. So the record layer depends on game control, and nothing below the buttons can be called on its own. I could keep the handlers here and pass in callbacks for drawing and sound, but that keeps the tangle. I would rather move the handlers to a control-side file and leave three computations here. The first puts entry n on the board and in both hands. The second brings the kings' squares and the two-pawn flags up to date, and a king that is not on the board keeps its old square. The third returns the winner of a game that has already ended, or 0.

Every caller has to include the new control header. The record file code should then no longer need the control or computer includes, though I still need to check that it uses nothing else from them. Tests should cover the following. A restored entry matches the saved board and hands. After the position is set, the king squares and two-pawn flags are correct, and a missing king's square is unchanged. A taken king is reported as a win. In MODE_MAN_COM, a human move that mates is also reported as a win. An unfinished game gives 0.